When an .xls chart is carried over to .xlsx, a line or scatter series drawn as a smooth curve comes out as straight segments. Charts with drop lines, high-low lines, series lines or up-down bars are converted as if those were not there, so the decorations are silently lost. A series whose values point at a defined name instead of sheet cells is also accepted. Smoothing should survive the conversion. Charts that cannot be expressed faithfully should be refused, not quietly simplified.

Right now the reader handles DataFormat and its child records such as LineFormat and AttachedLabel, but nothing reads the SerFmt record (0x105D), where bit 0 marks a smoothed line. The writer therefore always emits c:smooth as 0. I'll add a Smooth flag to ChartSeriesInfo and set it from SerFmt. I'll follow the NoLine pattern and only take it under a whole-series DataFormat with the length checked. The writer then passes s.Smooth through for both scatter and line groups. ChartLine (0x101C) covers drop, high-low and series lines, and DropBar (0x103D) covers up-down bars. ChartInfo has no way to describe either, so both return false, the same as trend lines and error bars. The header comment on ReadChartInfo gets updated to match.

The reference check currently rejects an empty text, a leading '#', a '[' and "#REF!". A bare defined name gets past all of these and is passed to Absolute as if it were a cell range. Requiring a '!' limits sources to sheet cells of this workbook. The comment in the header changes to "a reference to cells" to match. For tests, the round-trip expectations should show smooth on the line and scatter charts in the sample workbook. I'll turn the refusal test into a table that swaps record ids. It should cover ChartLine or DropBar taking the place of the Legend record (0x1015) and SerAuxTrend taking the place of 0x1045, alongside the existing 3-D, radar, no-type and missing-END cases.